The wheel settings dialog opens at a size too small to show all of its settings, so the user has to scroll even on screens that have plenty of room. Where the screen allows, it should open showing the whole settings page at once.

Today `WheelDialog::build()` wraps the settings widget in a plain `QScrollArea` with `setWidgetResizable(true)` and `setWidget(settings)`. A plain scroll area's size hint follows its content only up to a cap of 24 lines of text in height. A tall page gets cut to that cap, so the dialog's layout sizes the window from that and cuts the page off. The width is already pinned to the settings' `sizeHint()` plus room for the scroll bar. The height is what goes wrong.

I'd rather not set a fixed minimum height here, because that would push the window past the bottom edge of a small screen. What's needed is a scroll area whose size hint asks for the whole of its page. The window layout then grows to fit the page where it can, and a small screen still gets a scroll bar. I'll build it with a helper, `ScrollingPage(settings, this)`, which probably also takes over setting the widget and making it resizable. The object name, the horizontal policy and the fixed width stay in place here.

It's worth checking that the helper's hint is capped at the available screen height. A test should check that the scroll area's size hint height covers the settings' `sizeHint()` height.